When a posting is refused because the database file has gained another name, the warning not to delete, move or rename the opened name and its -wal log comes last, after the steps. Someone working through the steps may act before they reach it and lose saved postings. The warning should come before the steps and point to them as below. Separately, opening the file only clears a stale kept-log note beside the name it was opened by. Stale notes beside other names in the same folder are left behind, and they should be cleared too.

Right now `moreNamesRefusal` returns the refusal text with `keptLogStays` appended. That text begins with a newline and says "照上面的步骤做完以前", so the name that must stay is the last thing the user reads. I want it right after the opening sentence, before the steps. The refusal's first line ends at its first '\n', so I split there and put the sentence between the opening and the rest. I change its wording to "在照下面的步骤做完以前" and drop its leading newline, because the newline that starts the steps now follows it. If the refusal has no newline, I still append the sentence, so nothing is lost. In the test helper, `nameThatStays` gets the same wording. The expected texts now put it right after "本程序不再保存任何操作。" and before a '\n' and the steps, and that is what the tests should check.

`forgetSpentNote` only reads the note beside the path this desk opened. If the user followed the steps and opened the file by its other name, the note beside the first name is never looked at, and it can linger even after that name is gone. I scan the file's folder instead, for entries that end with the note suffix, including hidden files. I get the suffix from `noteName(QString())`, which probably assumes `noteName` just appends a fixed suffix; that is worth confirming. For each note, I chop the suffix to get the name it stands beside. I remove the note only when it reads and `noteStands` is false for that name. A note beside a name that is gone should then fail to stand and be removed. That depends on how `noteStands` handles a missing file, so it needs a look. Notes that still stand, or that cannot be read, are kept.

The header comments need updating for the new name and meaning. The constructor should call the folder-wide version.